When a user saves a secret and the desktop session has no default keyring, for instance because the login keyring was deleted, the keychain save fails with an error that does not tell the user what went wrong or how to fix it. The wanted outcome is a keychain error whose message says there is no default keyring. It should tell the user to create one, or choose one as the default, in the desktop's password manager (for example Passwords and Keys) and then try again. It should follow the same form as the existing message for an unreachable keyring service.

The keyring code already maps at least one failure, an unreachable secret service, to a plain-language keychain error. The existing test checks that the output starts with "error:Keychain error (" and ends with advice to start the desktop's keyring. A save with no default collection is a different case. The service answers, but the default alias probably resolves to a collection path that no longer exists, so the failure falls through to whatever generic or raw D-Bus message the store layer produces. I want that case recognised where the save resolves or writes to the default collection, and reported with its own message: "There is no default keyring. Create one, or choose one as the default, in the desktop's password manager (for example Passwords and Keys) and try again."

I could pattern-match the raw D-Bus error text, but that ties the behaviour to one daemon's wording. It is better to detect the condition the save actually hits: the default alias yields no usable collection, or the object at that path is unknown. The exact hook still needs a look in the store code. The error code inside the parentheses should stay whatever the existing keychain error path supplies, which is why the test only checks the prefix and suffix.

The test has to build a realistic broken state rather than fake one. It runs dbus-run-session with its own HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a fresh "gone" directory, so no real keyrings are touched. The runtime directory gets owner-only permissions, which the daemon probably requires. The script unlocks a new gnome-keyring-daemon with the secrets component, which creates the login collection. It then deletes that collection through org.freedesktop.Secret.Collection.Delete over gdbus, and finally execs the helper's keychain-save with a freshly generated secretAccessKeyAccount. This leaves the default alias pointing at a collection path that no longer exists.

The test should pin down that the session itself exits zero, with stderr reported on failure. It should also check that the helper's trimmed stdout carries the keychain error prefix and the exact new sentence at the end. Edge cases are slow daemon startup, covered by a 60-second wait, and ensuring no secret value appears in the output; the file's convention already avoids that.